Subtitle code is scattered across the player and library features and a generic core services folder. The theme and navigator also sit under the app layer, where features can't depend on them cleanly. Subtitle code should be grouped in its own feature, and theme and navigation should be shared, so ownership and layering are clear.

This file is a test for the cue edit page. It renders a fixture clip and keeps a screenshot. It pulls in the theme and navigator from the app layer, the waveform service from core/services, and the edit dialog and waveform timeline from the player feature's presentation folder. Those homes don't match what the pieces are. The waveform service, the edit dialog and the timeline are subtitle concerns. The theme and navigator are shared infrastructure that features use, not app wiring. So the headers move: theme to shared/theme, navigator to shared/navigation, and subtitle pieces to features/subtitles under application or presentation.

For this file, only the include paths change. The test body and the types it uses stay the same, so the test should behave exactly as before. Every other includer needs the same path updates, and so does the build configuration for the moved sources, which still needs a check. A clean build plus the existing cue-edit and waveform tests passing is the real check here. No new behaviour needs a test.